The skin image class has three drawing entry points: Draw, Stretch and StretchOpaque. Each one checks on its own that there is a bitmap, a device context and an enabled image, and each then resolves a negative width or height to the image's own size. The copies are nearly identical but each is kept separately. Any fix or tweak to those rules has to be made in three places, and the copies could drift apart without anyone noticing. I want the three methods to share one definition of "can this draw, and at what size", with no change to what callers see.

Today Draw, StretchOpaque and Stretch each open with the same guard. It returns false when dib_ is null, when dc is null, or when info_.enabled is off. It then replaces cx with head_.biWidth if cx is negative and cy with head_.biHeight if cy is negative, and returns false if either ends up zero. Draw and Stretch cache w and h from the header first and use them as the defaults. StretchOpaque reads head_ directly. The values are the same either way. Stretch hands the opaque case (info_.transIndex == -1) to StretchOpaque before its own check, so that path already runs the guard once and must keep doing so.

I'll move the guard into a private const helper, DrawableSize. It takes the dc and references to cx and cy, fills in the defaults in place, and returns whether anything is left to draw. It writes back into the caller's cx and cy because every caller goes on to use the resolved size for the stretch or the destination rectangle. Returning a struct would be the other option, but it would force each caller to unpack it for no gain. The declaration goes in the header as a private member under _WIN32, since HDC only exists there. Draw and Stretch still need w and h later, so they compute them after the helper returns.

The edge cases must stay exactly as they are. A negative size means the natural size. A zero size, whether passed or resolved from a zero-sized header, returns false. A disabled image returns false before any size is touched. Tests should cover each entry point with cx and cy at -1, 0 and a positive value, with a null dc, and with a disabled image, and expect the same return values as now. For Stretch, they should check both the transparent path and the opaque one that goes through StretchOpaque.